When a chart restored from an autosave is saved, the program writes it straight back to whatever name the recovery folder recorded, without asking. That name is only what the recovery claims. Saving a restored chart should ask where to write it, offering the chart's own name as a .rer file for the user to confirm. A chart never saved should still get a save dialog.

Today RestoreRecovered sets the document name from the recovery's OriginalName and marks the chart Restored. The save button then calls SaveDocument with DocumentName() whenever that name is non-empty. So a name read from the recovery folder becomes a write target with no confirmation. I want a save to ask for a location whenever the name is empty or Restored is set. I'm doing this through an accessor in the header and not by clearing Name, because the title and the save dialog's suggested file name still need the name.

The dialog also needs a suggested file name. SuggestedFileName returns an empty string when there is no name. It keeps the name as it is if the suffix is already rer, compared without regard to case. Otherwise it replaces the suffix with .rer in the same directory. If the complete base name is empty, as with a name like ".txt", it falls back to "流程图". The dialog uses the suggested directory only when the path is absolute and exists. Tests should cover each of these cases, and should confirm that saving a restored chart opens the dialog and does not write to the recorded path.